The print button on the main window's toolbar (picture 4) stays disabled and does nothing, even where the printed forms are built into the program. Users need it to open the print dialog over the main window so they can print the stored records.

Right now buildToolbar enables each action only when commandAvailable(c.number) says so. runCommand has no case for CmdPrint, so it falls to the default, which does nothing. The context already carries a FormOutput pointer in forms. What is missing is a way for the main window to open the print dialog. FrmPrint probably depends on pieces this window shouldn't link directly. So I'm adding a callback to UiContext, openPrintDialog, which the program sets where FrmPrint is available. I'm not hard-wiring the dialog into FrmMain.

The action is enabled only when both forms and the callback are present. Otherwise it stays off, as the comment on the context says. When the command runs, savePendingEdits comes first, because the forms read stored records and unsaved grid edits would be missing. If saving fails, no dialog opens. The test sets a stub output and callback. It checks that the action is enabled and that running the command calls the callback once, with the main window as parent.